The test suite that launches the real translator process is doing two jobs. It checks how the process is started and waited on, but it also checks how a finished log is read and turned into user-facing messages: the syntax-error line, the conversion report, and the missing-log notice. That mixes slow process runs with plain text checks and repeats coverage. I want this suite to keep only the process-run behaviour, while the log and message expectations stay covered with the code that interprets them.

Right now TranslatorRunTest spawns the translator for three cases that are mostly about interpreting output. AnErrorLogNamesTheFirstBadLine translates a source containing two BAD lines and expects evaluateTranslationLog to report line 3 with "Syntax error\r\n\r\n Line 3". AConversionReplacesTheBatchFileAndShowsTheLog runs a translation and then a conversion, and checks several things: opltran.bat has one newline and contains " -conv >> ", the log mentions "Converted to " plus the output Game.txt, and conversionMessage prefixes "Translation successfull\r\n". WithoutTheLogFolderTheLogIsReportedMissing deletes LOG, runs with waiting(0.3f), and expects a Missing read status and the "File not found!\r\n\r\n" message. Only the run itself and the log file's absence truly need a process. The rest is string handling that can be tested on fixed log text.

I'll drop these three from the run suite. The remaining tests stay: the one checking that every path arrives as a single argument and nothing runs, and the hanging-translator case. Before I delete anything, I need to confirm that evaluateTranslationLog, conversionMessage, missingLogMessage and readTranslatorLog's Missing status each have equivalent assertions somewhere else with the same expected strings. That includes the misspelled "successfull", which is what the code currently produces. The batch-file rewrite check is less clearly pure text, so it still needs a look to make sure it is covered elsewhere and not silently lost.

After removal, some fixture helpers or members in this file, such as output, readAll or the conversion command line helper, may become unused and should be checked. Whatever suite takes these over should pin down several things: the first bad line wins over later ones, the exact message formats, and a missing log being reported as Missing rather than as an empty log.